Model inputs can only be identified by their formula names, such as `lab_c`, so reports show terse identifiers and never the units of the values. Writing `label` or `unit` on an input is currently rejected as an unknown key. Every kind of input should accept a readable label and a unit: plain distributions, risks and normal pairs. A pair should take either one text for both variables or a list of two texts, one per variable, in the order of its `names`. Each simulated variable should carry its caption through to the reports, and bad captions should get clear errors.

Today `read_inputs` sends each input to one of three readers. `read_draw` handles plain inputs, `read_pair` handles normal pairs and `read_risk` handles risks. Each reader checks unknown keys against its own fixed list, so `label` and `unit` are refused everywhere. The columns it then builds carry only a name, the input index and the part. Nothing about a readable caption can get past the parser or reach the columns that the reports iterate over.

I want one place that reads captions for every kind of input, not three copies. I'll add a helper, `read_captions`, that returns a pair of namings, one per possible variable. It reads each caption key through `Reader::caption`, which already rejects captions that are too long or that contain control characters. For a pair, an array is split over the two variables. A list whose size is not 2 gets the error "must be one text for both variables or a list of two, one per variable". Any other value is read as a single text and copied to both slots. For a plain input or a risk, an array is not split. It goes through `caption` like any other value, so it should be refused as not being text. I still need to confirm that `Reader::string` does this. A failed caption becomes an empty string, and the diagnostic has already been recorded.

Each reader must also stop flagging the two keys. `read_pair` and `read_risk` just extend their literal key lists. `read_draw` is shared, though: `read_risk` also uses it for the impact's inline table. A caption written inside that table belongs to nothing, so it should stay an unknown key there. I'll give `read_draw` a defaulted extra list of keys that the caller reads itself. The plain-input call passes the caption keys, and the impact call passes nothing. The alternative is to strip the keys from the table before validating, but that would need a mutable copy and would hide the source of the problem. While I'm there, the lambda that builds the allowed list gets replaced by a plain vector.

I'll call `read_captions` before the `if (!ok) continue`. That way a bad caption is reported along with distribution errors, so one pass shows the user everything. Column building then becomes one loop over one or two variables. It fills the new label and unit fields on `Column`, which now derives from a shared naming struct. Pair names are still claimed inside that loop, so claims happen in the same order as before.

Other code has to follow. `Column` and `Output` inherit from the naming struct, and outputs accept `label` and `unit` too, with an error if `unit` and `currency` are both given. The summary code then copies naming from columns and outputs. Risk lines find their naming by looking up the column that has the matching input index, which relies on a risk having exactly one column. The tornado entries take the whole column. The format helpers that render titles still need a look to confirm they fall back to the bare name when no label is set.

Tests should cover several cases. A plain input, a risk and a pair each accept `label` and `unit`, and the column holds them. A pair with a single text gives both variables the same caption, and a list of two assigns them in `names` order. A list of three is rejected, and a list given to a plain input is refused. A tab in a caption, or more than the maximum number of characters, gives the caption error. `label` inside a risk's impact table is still an unknown key. An input whose distribution fails still reports its caption error, and a misspelt key is still flagged.